Single-file backup and restore runs all use one fixed working folder. A leftover folder that cannot be deleted blocks every later backup and restore until someone clears it by hand. A path already sitting at that name, such as a link, also gets used. Each run should work in a fresh folder of its own, so these leftovers no longer matter. The fault tests need a way to find the folder a run is using.

The fault fixture assumes every single-file run works in WorkFolder(), which is Base() plus "tempvideodata". The test that pins a file immutable relies on this. It builds the pinned path from a WorkFolder() value it takes before the run starts. That no longer holds. Each run now makes its own folder whose name starts with the given name and ends in a dash and a random suffix, as the table-file test's regex "tempvideodata-[A-Za-z0-9]{6}" shows. The fixture can't know that name ahead of time.

So I'll add RunningWorkFolder(). It scans scratch_.Path() for an entry whose name starts with "tempvideodata" and contains a '-', and returns an empty string when none matches. The test calls it from inside the COMMIT trigger, while the run's folder still exists. I'm keeping WorkFolder() because restore still receives it as the base name. The rewritten test should check three things: the undeletable folder is reported, the next backup and restore still succeed, and the pinned file is left in place.